When a CLI export is interrupted, the tracks that are already finished stay on disk, but the closing message does not clearly state how many tracks were kept and where. The closing message should report the exact count of kept tracks out of the total, and the destination folder, so the user knows what remains.

The test InterruptKeepsFinishedTracksOnly already checks the outcome on disk. It lists the files in the output folder, requires at least two finished tracks, requires fewer files than the track list, and checks that each file is named after its track title with ".opus". What it does not check is what the user reads at the end. The closing message on stderr probably does not report the kept files accurately today, so I need to adjust it in the export code, which still needs a look, and pin it here.

The number in the message must match what actually stayed on disk, not a counter of tracks that were started. So the test builds the expected text from written.size(), tracks.size() and folder.path(), in the form "; N of M tracks written to 'path' are kept". It then requires err to contain that text and prints err when it fails. The leading "; " implies the phrase comes after an interruption notice on the same line. Because the count comes from the directory listing, a partially written track that was cleaned up is excluded from the count automatically.